The analyze command, and the report code behind it, only understands the CSV files our own downloads write, and only one of them at a time. People who also own other chronographs (ShotView, LabRadar, MagnetoSpeed, ShotMarker, or who keep a plain list of velocities) cannot get our figures for those files. They also cannot compare several files in one run. We want analyze to accept several files of any of these kinds and report each one in order, as JSON or as a table. The report should name each file's format. Per string it should show what the device itself recorded: its label, its raw velocities, readings without a shot, its own stated mean/SD/ES, and any remarks from the reader.

Today the report code takes a DownloadCsv. shotsJson loops over file.strings and builds each string's JSON object inline: number, n, mean, sd, es, min, max, and, when grains are given, energy, momentum and power factor. shotsTable duplicates the same per-string logic as a table line. bfmJson and bfmTable take the whole DownloadCsv even though they only use file.curve. None of this can describe a string that carries more than a number and a list of velocities. Nothing here handles more than one file either.

The header gains a ReportedFile and a ReportedString. These give a neutral shape that any importer can fill: a file name, a format and its title, and either strings or a bow curve. Each string carries an optional label, unrounded velocities, a count of skipped readings, optional stated figures and remarks. I don't want a second copy of the statistics code. So I'll lift the per-string figures out of shotsJson into a function that takes a number, a velocity list and the input, and returns a JsonObject. The old shotsJson then feeds it DownloadCsv strings. The new reportedStringJson feeds it ReportedString data and appends label, velocities, skipped and stated to the same object. The table gets the same split into a head, a per-string line and the projectile line, so analysisTable's output stays identical. The head takes a flag to add a "Label" column only for the new report. The BFM functions switch to taking a BfmCurve, so both paths can call them. The outer shotsJson takes prebuilt string texts plus an optional format.

Labels and format names come from foreign files. They need real JSON string quoting, escaping quotes, backslashes and control characters below 0x20 as \u00XX. The existing code only wrapped fixed literals in quotes. "format" is added first and only when non-empty, so analysisJson's output stays as it was. Stated figures become an object of mean/sd/es, or null when the file states none. Velocities go out through exactNumber so the JSON reads back the exact doubles. One file yields a single object. Several yield an array of those objects, via a shared jsonArray helper that also replaces the hand-built bracket text for "strings". I need to check that jsonArray's indentation with "  " reproduces the old layout exactly.

There is one subtle table detail. The old shotsTable appended the grains columns only when both grains and a mean existed. The new line appends an empty string when grains are set but there is no mean, so the visible result is the same. The notes line under each string lists the stated figures, with "(population, n)" when the device divides by n, then skipped readings, then the reader's remarks. It is indented and left out entirely when there is nothing to say. Files in reportTable are separated by a blank line, each under a "name: format title" line.

analysisProblems has to take a ReportedFile now, since the command will hold those. Its body only reads kind, the curve and the input, which probably carries over unchanged. The analyze command must accept several paths, read them through the importers, and convert each ImportedFile into a ReportedFile. It should refuse --fps for shot files, and refuse a lone --grains or --fps for a bow file. The usage text has to say all this. The analysis window gains drop and open support separately.

Tests should pin the following:
- analysisJson and analysisTable outputs are byte-identical for existing DownloadCsv inputs.
- JSON escaping of a label containing a quote, a backslash and a tab.
- "stated" is null versus an object.
- A single file gives an object and two files give an array.
- Notes lines appear only when there is something stated, skipped or remarked.
- Empty strings produce "[]".